Commercial offers from the window are always made with the built-in seller details and terms (VAT, validity, number prefix). This holds even when the shop's own price list is in force. Offers should carry the seller and terms of the price list in force, so a shop using its own prices gets offers in its own name and on its own terms.

Today `TForm1::UsePrices` takes only the price list and the information line. `ButtonOfferClick` sets `offer.settings` to `BuiltInOfferSettings()` every time. So the window prices by the loaded list but sells under the built-in shop. The price file now carries the seller and terms from its [shop] and [offer] sections, so the form needs to receive them alongside the prices. I'll add a third parameter to `UsePrices`, defaulting to the built-in settings. That keeps existing callers and tests compiling, and the built-in list path behaves as before. The form stores the settings in a member that is initialised to the built-in settings, and the offer button reads from that member. Passing the whole price file instead would pull the prices module into the form, so I'm not doing that.

The startup code then has to pass `inForce.file.offerSettings` to `UsePrices`. The command-line offer command needs the same source for its settings. A test should set a custom shop name and terms with no VAT, 45 days and a "МЗ-" prefix. It should check that the file name starts with that prefix, and that the PDF shows the seller, the total, the no-VAT note and the valid-until date.